The radio-system settings page and the keypads page are never built with the rest of the device pages, so users cannot open or edit them. Both should exist for every device, and selecting them should work even though they have no node in the page tree.

CreatePages builds the full page list for a TDevVeltra, but it creates no forms from f_FSettings.h or keyboard.h. Nothing therefore constructs TformFSettings or TForm6, and the session can never show them. I'll add TformFSettings, which takes the device, after TformBibelot. I'll add TForm6, which needs the device and messageDialog for its prompts, at the end of the list. Page order may matter to whatever walks this list, so I'll check how AddPage consumes it.

Creating the pages is not enough on its own. Session::SelectPage returns early when FindPageNode finds no tree node, and the keypads page probably has none, like the signal map and the smoke detector. I'll move the body of OnTreeChanged into a ShowPageById helper. SelectPage will call it for exactly those three ids when no node exists, so an unknown id still does nothing. The simulated panel also needs to answer radio-system commands, through its own handler and defaults. A test should pin down that CreatePages includes both new forms, that selecting kKeypads shows its page with no tree node, and that the simulator replies to radio-system commands.